The real-host test for the all-F32 model checks recognition with its own copy of the speak-stream-flush steps, and it checks less than the speech tests do. It should share the same utterance streaming and the same "phrase said exactly once" check, so that both suites stay consistent.

Today `stream_utterance` and `expect_phrase_once` are declared in the `shapes` header next to `ScratchModel` and `make_model`, so only the speech-shape tests use them. The F32 GPU test in the real-host suite repeats the work inline: it lays out the spoken phrase with a 1.5 s pause, streams it in steps, flushes, and then asserts only that there is a single final with the phrase. It never checks for errors, the segment number, or the text of the partials. I am moving both declarations into the real-session header, next to `stream_in_steps` and `flush`, with the definitions in the session source. The spoken sample goes behind a static `utterance()` so speech is synthesized only once.

The `shapes` header then drops the declarations and the `<vector>` include. The speech tests change from `shapes::` to unqualified calls. They probably resolve through a using-directive or shared namespace, which I still need to confirm.

One detail: `stream_utterance` starts its own host. The F32 test keeps its debug host to check the configure answer (and, without a GPU, the exit code and stderr), and the utterance runs on a fresh `start_real` host. It is a behavioural shift, but it matches the other tests. The F32 test should now pin down no errors, one final with the phrase in segment 1, and partials that also say the phrase.